The list of request cases that once got round rules or reached the wrong file should hold only cases that really failed before the path and host fixes, so that it reads as a record of those bugs. One entry there, the WordPress-style permalink rewrite of "/2024/01/hello/" to "/index.php", is ordinary rewrite behaviour rather than one of those failures. It should move to the general evaluation cases. The comment over the attack cases should also say plainly that every case in it failed before, so later additions keep to that rule.

The attack cases sit under a comment about requests that got round rules or reached the wrong file. Most of them pin a fix: rules now see the path the file lookup sees, and hosts match as browsers may spell them. The WordPress group shows that REQUEST_FILENAME keeps files, directories and the front page instead of rewriting them to index.php. The permalink case is the other side of those conditions. A path that is neither a file nor a directory goes to "/index.php". It probably worked before as well, since a missing path fails both -f and -d whichever path the check used. So it does not show a fixed failure, and leaving it there blurs what the list is for.

I am moving it into kEvalCases, beside the other ordinary behaviour cases such as InsertedValuesAreNotExpanded. I am not deleting it, because it still tests something useful: the negated file and directory conditions let a rule fire. I write the three directives inline: two RewriteCond lines on %{REQUEST_FILENAME} with !-f and !-d, then "RewriteRule . /index.php [L]", joined with \r\n like the other cases. I am not reusing kWordPress. It is probably defined after kEvalCases, near kDeny, so kEvalCases cannot use it without reordering the file. It may also carry setup, such as a BeginRewrite line, that an eval case does not need. I still need to check that the inline rules match kWordPress closely enough that the expected result stays "/index.php".

I am also rewording the comment over the attack cases to say every case there failed before. The test should pin that "/2024/01/hello/" becomes "/index.php" in the eval suite. The files, directories and front-page cases stay in the attack list unchanged, and the test name stays RequestFilenameRewritesPermalinks so it is easy to find.